When a guest opens one of the lower items in the kiosk's left bar, its submenu table doesn't sit where it should. The entry for that item should stay level with its left bar button, and the table should open upward so that its bottom edge meets the top of the entry. Today the layout does not hold that relationship for lower items, so the menu looks detached or misplaced. The GUI walkthrough test should catch this.

The kiosk GUI test already walks a guest and staff through the screens, takes screenshots and checks that there are no QML warnings. It never checks where the submenu of a lower left bar item ends up. The wanted behaviour is that the top menu entry keeps the same scene y as its left bar button, and the submenu table stands above it. Whatever QML change produces that, the test needs a geometric check. It has to open a lower item (navBtnClick 107 then 205, which probably selects entry 5), wait for animations, then find the items by object name and compare their scene positions with mapToScene.

The entries and buttons come from repeaters, and delegates are visual children, not QObject children. So findChild is the wrong tool, and I walk childItems recursively from the window's contentItem with a small helper. That means the QML needs objectName values: topMenuEntry5, leftBarButton5 and subMenuTable. I'll add those where they are missing. Entry and button should share the same y, which I check exactly. The table's bottom edge should sit at the entry's top within half a pixel, to allow for rounding. The test asserts that all three items exist first, so it fails cleanly instead of crashing. It ends with a screenshot and the existing warnings check.